When a receiver sends RMC sentences that only the extended reading ("Récepteurs récents ($GNRMC, secondes décimales)") can decode, the acquisition only puts a hint on the banner, telling the user to tick the box in Configuration. Until they do, there is no fix. When the user has never made a choice about this reading, the program should turn it on by itself and say so briefly. A user who set "RMC etendu" in the file, or clicked the box, keeps that choice and only gets the hint. A receiver the usual reading decodes must never trigger the switch.

Right now watch_extended_rmc counts cycles in a row in which the usual reading finds no fix and the extended reading finds one. At kCyclesBeforeHint (10) it sets hint_given_ and shows the hint once per connection. The acquisition keeps going without a fix. For a receiver of today that is a needless failure if nobody ever chose the usual reading. I can't just flip extended_rmc based on its value, though, because false is also what a user gets by writing "RMC etendu=0". So the settings need a separate flag, extended_rmc_chosen. Loading sets it whenever the key is present, whatever its value. Clicking the box in TConfig sets it too. Storing has to write "RMC etendu" when the flag is set, so that unticking the box survives a save.

Once the threshold is reached and no choice exists, the controller sets extended_rmc, emits extended_rmc_switched_on so the dialog's box can show it, and puts up a notice instead of the hint. The notice clears itself after kNoticeCycles (4), counted down at the start of run_cycle, so the banner goes back to the alarms. hint_given_ is still set, so the switch happens only once per connection.

The existing hint test now has to set extended_rmc_chosen, because it checks the path where the user keeps their choice. The new test needs to pin down several things. Thirty good $GPRMC cycles change nothing. Nine $GNRMC cycles leave the reading off with no fix, and the tenth switches it on. There is exactly one signal, no hint text, and a notice starting "Récepteurs récents". A fix follows with the decoded latitude. The notice is gone after four cycles, and there is no second switch.